The node list reader splits lines and parses coordinates with its own helpers rather than using the shared field scanner. The scanner cannot read a coordinate with a leading plus sign, such as "+12.5". The scanner should read such numbers as a whole word or not at all. Then node lines can be parsed in one place, with the same rules as before.

At present the scanner's next_decimal_word takes the next word and passes it to from_chars. If the conversion fails or does not use the whole word, it returns nothing, and the word stays in last_word(). from_chars rejects a leading '+'. The node list's own parse_double skips one '+' and also rejects a word that is only "+". So switching the node reader to the scanner as it stands would start refusing coordinates that it accepts today.

I'll keep next_decimal_word exactly as strict as it is and add next_real_word beside it. Both will go through one private decimal_word(bool plus_allowed), so the consume-and-record logic exists once. Once the sign is skipped, an empty rest must still fail. A test should pin down several cases: "+12.5" and "-3e2" are read; "0.5north" fails but is consumed and recorded; "1e999" fails as out of range; "+" alone fails; the next word is still read after a failure; and at the end of the line the result is empty and last_word is "".